Each model singleton (the game root, highscore system, global information system, diary, compositor) declares its own copy of the same static instance-slot helper in its own source file. The duplication should go away: one shared way to hold a model singleton, with unchanged lifetime behaviour.

In this file, CGame has a file-local static Instance() that returns a reference to a function-local static unique_ptr<CGame>. CreateInstance builds the object only if the slot is empty, GetInstance returns the raw pointer, and DestroyInstance resets the slot. Several other model classes carry a near-identical Instance() helper. I'll put one template, ModelSingleton<T>(), next to the observer declarations. It keeps the same function-local static, so initialisation order and lazy construction don't change. Each template instantiation gets its own slot per type, which matches the old per-file statics.

Each class keeps its own create semantics. CGame::CreateInstance stays lazy and does not recreate an existing instance. The others reset the slot first and then create a fresh object, and that stays as it is. This file probably already reaches the header that holds the template. The diary source needs an explicit include. A test should confirm that calling CGame::CreateInstance twice returns the same pointer and that DestroyInstance makes GetInstance return null.